The per-format test files each carry their own checks for documents and codes that schema validation refuses, and these checks expect code 2. They repeat one another and are scattered across the suites. Schema-refusal coverage should live in a single shared suite. The per-format tests should keep only the format-specific behaviour.

In the LayLimit Failures test, the first thing built is a one-entry item. Its flip code at offset 64 is then patched to 0, which is not in the table, and the test expects ExportBytes to return code 2. That is a schema-validation refusal, the same kind of check the Alteration, Order, Notch, Annotation, PieceList and BlockBuffer suites are dropping in favour of one place. The Alteration comments point to every_type_test for codes outside the tables and for documents the schema refuses. I am dropping this case and the ByteBuilder setup it alone uses, so the test starts with the TempArea and the import checks.

The import cases that follow the head string stay as they are. I still need to check that the shared suite really sends an out-of-table LayLimit flip code through export and expects 2, so the coverage is not simply lost. I also need to make sure the LayLimitHeader and LayLimitEntry helpers are still used elsewhere in this file, so nothing is left unused.